The intake server and the metrics server each manage their own serving thread in the same way. Each owns an io_context with a work guard and a std::thread that reruns the loop under RunGuarded when a handler throws. Each Stop posts closeAll, drops the guard and joins. The two copies can drift apart, and any fix to how a loop starts, survives a throwing handler or shuts down has to be made twice. I want one shared piece to own this lifecycle. Both servers should keep their current behaviour, log wording and shutdown order.

Today the intake server's Impl owns `asio::io_context ioc{1}`, an optional `executor_work_guard` and a `std::thread`. Start launches a thread that loops on `RunGuarded("A handler of the intake endpoint", "the endpoint goes on", ...)` around `ioc.run()` until a run returns cleanly. Stop returns early if the thread is not joinable. Otherwise it posts `closeAll` onto the loop, resets the work guard so `run()` can return once the cancelled operations and connections finish, and joins. The metrics server does the same, but with its own pair of messages. The duplication is the whole problem.

I plan to move this into an `http::ServingLoop` in `http/serving_loop.h`. It owns the io_context and exposes it through `ioc()`. `Start(what, consequence)` takes the two RunGuarded strings so each server keeps its log text, and `Stop(fn)` takes the closing callback. I prefer this to a shared base class or a free helper that takes the thread and guard by reference. The lifecycle state belongs together, and composition leaves each Impl's own members alone. In each Impl I keep `asio::io_context& ioc = loop.ioc()` so the acceptor, timers and `context.loop = &ioc` need no change. That means `loop` must be declared before `ioc` and before anything built from its executor. Declaration order gives this, since `loop` follows `options` and comes ahead of the acceptor and timers. The constructors drop their `work(...)` initialisers because the loop now holds the guard.

Edge cases. Stop before Start, or Stop twice, has to stay a no-op, as the joinable check made it. The ServingLoop must keep that check. The closer must run on the loop thread before the guard is dropped, so that `closeAll` sees the loop-thread-only fields such as `stopping` and `paused`. The rerun-after-throw behaviour must also survive. The metrics server posts `tick()` in Start before the loop starts, which is fine because the io_context exists from construction.

Tests should check that Stop without Start returns at once, and that a second Stop is harmless. A handler that throws should be logged and should not end the loop. Stop should run the closer on the loop thread and return only after in-flight connections have ended. The build files probably need the new source added.